The IPA verifier accepts archives whose entries the signature does not really vouch for. An entry can be marked as encrypted, be compressed by a method the kit never writes, or ask for a later zip version than the packager uses. unzip may skip such an entry or unpack it differently from the libzip reader the verifier relies on, so what gets installed can differ from what was checked. `-verify` should refuse each of these cases and name the entry and the reason. The verifier's refusal test should pin all three down.

The table-driven test in `VerifierRefusesWhatTheSignatureDoesNotCover` builds a signed IPA, applies a `change` callback through libzip, and can optionally swap a string in the raw bytes through `patchFrom`/`patchTo`. Then it runs `RunIpaTool({"-verify", path})` and expects a refusal. Only the encrypted case could be built with libzip calls. Libzip probably picks the version-needed field itself, and real encryption or a made-up method is more than the test needs. String replacement cannot reach a single header byte either. So I add a byte patch aimed at the records for `assets/level1.txt`.

The central record has 46 fixed bytes before the name and the local header has 30. The directory follows the data, so `rfind` on the full name gives the directory copy and `find` gives the local one. I assert `PK\1\2` at the computed offset so that a wrong guess fails loudly instead of patching noise. I OR `value` into the byte rather than assign it, which keeps the bits already there and still forces the change. ORing 63 into the low byte of version-needed at offset 6 lands above 45, which is what the new directory scan compares against. Setting bit 0 of the flags at offset 8 marks the entry encrypted. For the method I OR 99 into offset 10 of the directory record and offset 8 of the local header, so the two agree. The encrypted case patches only the directory, which is why the unpack checker has to stop treating unzip's complaint about mismatched flags as fatal. A field value of 0 means "no byte patch", and that is fine because offset 0 is the signature.

Each case's expected text must match what the verifier prints: "is encrypted", "is compressed by a method the kit does not write", and the later-zip-version wording. That last one probably gets composed where `FirstEntryNeedingLaterZip` is called, and I still need to check it.